Saving a result protocol over an existing file on a full disk can leave the old protocol damaged, and the user may not learn that anything failed. This applies to the ".PRO" format and to the RTF, ANSI and Unicode exports. The old file should stay exactly as it was, no stray files should be left in the folder, and the usual "error saving the file" message should appear. Loading has a related problem: a named pipe, a device such as /dev/zero, or a folder can hang or misbehave. These should be refused at once with the usual load error.

The save path probably writes straight into the target file. A write that runs out of space then truncates the old protocol, and that holds whether the failure comes during writing or only when buffered data is flushed at close. The loader probably opens whatever path it is given. For a named pipe with no writer, that open blocks for ever. For /dev/zero, reading never ends. A folder gives some odd failure rather than our load message.

For saving, I plan to write into a new file in the same folder and move it over the old one only after every write, the flush and the close have succeeded. If any step fails, I remove the partial file and raise DateiFehler with the text "Es trat ein Fehler beim Speichern der Datei \"%1\" auf!" for the target name. Checking free space beforehand is not enough, because space can run out in the meantime, and a size limit fails the same way a full disk does. For loading, I check what the path is before opening it and refuse anything that is not a regular file. That way the pipe never gets opened. Opening it non-blocking would only move the trouble to the read.

A test has to cover both places a write can fail. With a 4096-byte limit, a 6000-character text probably fails only when the buffer is flushed, and a 100000-character text fails while writing. That gives each of the four formats a short case and a long case. After each one, the old bytes must be unchanged, the message must match exactly, and the folder must list only "alt.PRO", so that no temporary file is left behind. I simulate the full disk with a file-size limit in a small shared test helper, DateiGroessenGrenze. The text-file test seems to have set such a limit up itself, and it moves to the helper. Where no limit can be set, the test skips. The loading test creates a FIFO with mkfifo and checks it, /dev/zero and the test folder, each against "Es trat ein Fehler beim Laden der Datei \"%1\" auf!".

The protocol window gets matching tests. A failed save there must show exactly one message and leave the old file and the folder untouched. The Save menu entry must stay enabled, since the changes are still unsaved. A failed open of a pipe or a device must leave the window unchanged, just like an open of a missing file.